The health checks read every file they examine in full: context files, JSON configs and .gitignore. A huge or pathological file in a scanned project costs as much memory and time as its size. The checks should look only at a bounded leading portion of each file, so that judging any file has a fixed upper cost. Findings on normal-sized files should not change.

Right now `read_context_file` calls `read_text`, `read_json` calls `read_bytes`, and `detect_project_signals` calls `read_bytes` on `.gitignore`. Each of these loads the whole file. Other checks do the same, for example `text_contains`, `text_of` and the no-gitignore-ai rule. The project already has `try_read_regular_file_head` and `kMaxCarriedTextBytes`, so I'm adding two helpers. `read_head` returns the first kMaxCarriedTextBytes. `read_text_head` does the same but validates the result as UTF-8. I'm using them instead of adding size checks at each call site. `size_bytes` still comes from `regular_file_size`, so the oversized signal keeps the true size.

The main edge case is a multibyte character split by the limit. When the head is exactly the limit long, I drop a trailing partial sequence before checking UTF-8, so a valid big file is not reported as invalid text. JSON cut at the limit will probably fail to parse and `read_json` returns nullopt. I accept that for files that large. A `.gitignore` rule that sits past the head is no longer seen.

Tests should check three things. A file larger than the limit is read only up to the limit. A multibyte character straddling the boundary still gives valid text. Small files behave as before.